The bit-set template's compact one-line member bodies, such as Include, Exclude and FromBits, run several statements together. That breaks from the formatting used elsewhere in the codebase, which other files are also being brought in line with. These bodies should follow the project's standard layout with one statement per line. Nothing about their behaviour should change.

Today Set's Include and Exclude each pack a bit update and a return of *this onto one line. The private FromBits helper does the same with three statements: it declares a Set, assigns FBits and returns it. Single-expression accessors like Contains, Empty, Bits and Bit are fine as one-liners. The multi-statement ones are what a formatter would expand, and the same pass is reindenting switch cases in other files.

I'll expand only those three bodies, putting each statement on its own line, and leave the single-return members compact. No logic, signature or constexpr qualifier changes, so callers such as Shift.Include(ssShift) are unaffected. Edge cases don't arise. A test isn't really needed beyond existing compilation. If one exists, it would pin down that Include and Exclude still return the same object for chaining and that Bits reflects the toggled bit.